The main menu scene loads its own copy of "wasser.was" and "wind.wnd", plus a private set of animations, and the backdrop shows that copy. Meanwhile the game-wide water and wind managers stay empty until a battle loads them again. So the data is read twice, and the menu's water and winds are not the ones the game-wide world and later battles see. The menu world does not know where its water surface is. The water and winds should be loaded once, into the game-wide managers, during the splash loading steps, and the menu backdrop should show those same objects.

Right now the MainMenu constructor calls LoadBackdrop and then Step, and only then LoadDataFiles. LoadBackdrop builds a private AnimationManager from "animationen.ani", a WasserManager pointed at those animations and at m_backdropWorld, and a WindManager, and fills the last two from the archive. The header says this is deliberate, so that the backdrop lives and dies with the scene while the game-wide managers belong to the battle. The cost is that the game-wide managers sit empty. The menu world, which is the game-wide Welt, never learns about the water the menu draws, and a battle has to load the same files a second time.

I'm going to remove the private members m_animations, m_water and m_wind, along with the AnimationManager forward declaration. LoadDataFiles will load "wasser.was" into m_globals->GetWasserManager() and "wind.wnd" into the game-wide WindManager, after the names file and before the render extras, with a Step after each so the progress bar counts them. The wind manager may be null before the device exists, so that load is guarded. GetBackdropWater and GetBackdropWind become out-of-line accessors that return the game-wide managers, or null when there is no globals object. They are no longer const-returning, because the scene now changes shared state. LoadBackdrop becomes StartBackdrop, which only fits the water to the screen and then selects and starts kBackdropWind. It runs after LoadDataFiles, since the data has to be there first. BuildMenuWorld and FitBackdropToScreen switch from m_water to GetBackdropWater().

I could have kept the private managers and loaded the files twice, but that keeps the duplication and the disconnect from the world, which is the whole complaint. Reusing the game-wide animations (already loaded in LoadDataFiles) also lets the private AnimationManager go. I still need to check that the global WasserManager's sources point at the global animations.

There is a lifetime hazard now. FitBackdropToScreen probably points the shared water's sources at &m_backdropWorld, and that object dies with the scene. So the destructor must check whether the water's world is still m_backdropWorld and, if so, point it back at m_globals->GetWelt(). Otherwise a battle would read a dangling world. After BuildMenuWorld the water still reads m_backdropWorld, which now carries the menu world's rect, so the guard still points it back. Without globals, both accessors return null and every caller has to keep checking for that.

The test should pin down several things. The menu's water and wind are the very same objects as the globals' managers, and each holds more than one entry. The level water is kBackdropWater with a positive height, and its surface sits at the menu world's bottom minus that height. The menu world is the global Welt, and its WaterSurfaceY matches the water's surface. The current wind is kBackdropWind.